The token and passkey lists shown in the app can go backwards. Several background flows read storage and send whole-list updates, and an update read earlier can arrive after one read later. A slow launch load, for example, can overwrite the list a login has just refreshed. The newest read should always win, so the lists never show stale contents.

In this handler for starting to provide a passkey, the background task fetches all credentials and yields `updateCredentialsList`. If a match is found, it calls `listTokens()` and yields `updateTokenList`. Neither action records when its read happened, so the reducer simply replaces the list with whatever arrives last. Each middleware's stream hands over actions one step at a time, so an older read can land after a newer one. To fix this, every list update carries a monotonic read stamp taken just before the storage read, and the reducer ignores a list older than the one it already shows. The two lists keep separate orderings. An unstamped list is still accepted.

The stamp has to be taken before the fetch, not after, or a write made during the read could be mis-ordered. Here I take two stamps because the token read comes later, after the lookup, and should count as a later read. OnAppLaunched, StateRefresh, the sign, delete, PIN-login and enumeration paths all need the same treatment. Tests should cover out-of-order delivery per list and check that stamps are distinct and rising across threads.